The editor forgets everything when it closes: window placement, zoom, dock layout and recent files start fresh on every run. It should remember these between runs in the user's own settings store. Tests need isolated settings that persist across windows within a single test.

Right now Services bundles the prompt, files, messages, opener and app directory, and nothing in it gives the windows a place to keep state between runs. I'm adding a QSettings reference to Services. In production, QtServices owns a default-constructed QSettings. Default construction resolves its location from the organization and application names, so main has to set those on QCoreApplication before any QtServices exists. That is why I'm setting "Norvane" and "norvane" right after QApplication is built. In main, the withMessages helper rebuilds a Services with swapped message boxes, so it has to pass settings through too. Any other place that aggregate-initializes Services needs the same look.

For tests I don't want the user's real settings touched. ScriptedServices lazily creates an INI-format QSettings beside its temp directory, not inside it, so listings of the program folder stay unchanged. It deletes that file in the destructor. EditorHarness passes scripted.settings() through. A test should check that a second window built from the same ScriptedServices sees what the first one stored.